Reading large meshes is slower than it needs to be. The per-vertex work in the scene reader goes through out-of-line calls for the affine transform and the rounding to single precision, on every vertex. We want faster mesh import, with results bit-for-bit unchanged.

Today `applied` and `rounded` are defined in this source file and only declared in the header. Every vertex the scene reader stores, when the transform is not the identity, costs a call to `applied` and then to `rounded`. Across translation units the compiler cannot inline them without link-time optimisation, so big meshes pay a call per vertex. I move both bodies into the header as inline functions. They stay exactly as they are: `applied` still returns the point untouched under the identity, and otherwise multiplies through the 3×4 matrix in double; `rounded` still rounds each coordinate once with `to_single`. So the header now has to include the real-convert header for `to_single`. `placed` stays here and just calls the inline versions.

I keep `applied` and `rounded` as free functions rather than writing the arithmetic out inside the reader. That way there is still one definition, shared by `placed` and the reader. Arithmetic order and rounding do not change, so the output should not change. A test should check that transformed and mirrored meshes come out with the same positions, bounds and corner order as before. It should also confirm there is no duplicate-symbol error now that this file no longer defines the two functions.